A few lines in the routing-table code no longer match the project's clang-format style. The trailing comments on the `stage` and `listed_statics` members of `RoutingTables::Device` are out of column with their neighbours, and the `std::all_of` call in `learned_at` wraps its lambda differently from the formatter. Reformat them so a format check passes cleanly, with no change in behaviour.

In `RoutingTables::Device` the comments after `connected_at`, `addresses` and `statics` share one column. The comments after `stage` and `listed_statics` sit closer in, probably aligned only with each other. In `learned_at`, the `own_only` check passes the begin and end iterators together on one continuation line and a one-line lambda on the next. The formatter instead keeps the iterators on one line and opens the lambda body on that same line. Nothing about this is semantic. The problem is only that running the formatter rewrites these spots, which makes noise in later edits. Other files probably need the same treatment in the same pass, since reformatting one file alone would leave the check failing.

I am applying exactly the formatter's output rather than choosing my own layout, so that a second formatter run leaves the file untouched. I keep every token the same, including the `static_cast<std::ptrdiff_t>(mark)` offset, the `router` comparison and the `g.assumed.resize(mark)` path. No new test is needed. The existing routing-table tests should still pass unchanged, and the formatter check should report no differences for this file.